When a script or a world reset deletes a suit, the player, the stock ticker or the lie meter while a game is running, the play screen keeps raw pointers to them and goes on using freed memory. Followers keep following a dead leader, and a missing player does not end the game. The play screen should drop destroyed suits and dollars cleanly, and it should treat the loss of the player as game over.

Today the play screen holds `ticker` and `lieMeter` as raw pointers, and `Stop` destroys them unconditionally if they are non-null. The only cleanup hook is `RemoveConsumer`. It takes a consumer out of `consumers`, `suits` and the grid and leaves everything else alone. A liar, a journalist or the player deleted from outside stays in `liars`, `journalists`, `flashing` and the by-sender maps. Any suit whose `leader` was the deleted one still points at it. I'm replacing this with a general `Forget(Suit*)`. Suits call it from their pre-destroy hook. It does nothing when the screen isn't running, so teardown in `Stop` doesn't recurse into it. It makes each follower call `StopFollowing`, purges every list and map plus the grid, and clears `player` if the player is the one gone. A matching `ForgetDollar` does the same for the `dollars` list.

`IsGameOver` also has to treat a null player as over. The ticker and lie meter become `ElementRef` watchers rather than being hand-nulled from a destroy hook, because other holders (menus, meters, TinyDollar) are moving to the same pattern. Tests that deref them now need `.Get()`. A test should delete the player and a leader mid-game, then check that the followers let go, the lists no longer hold them, the game reports over, and `Stop` doesn't touch the deleted ticker.